With `--ambient`, the analysed devices are simulated at the new ambient, but the circuit's other devices stay at the simulator's default temperature. The usage text already says they follow the ambient unless the circuit sets its own. The written circuit should carry that temperature, and the summary should say which applies. A circuit that sets its own temperature should be left alone, and a run without `--ambient` should be unchanged.

PrepareRun loads the problem and checks the circuit, but nothing decides a temperature for the rest of the circuit. WriterInputOf passes the device temperatures and probe names to the circuit writer, and nothing tells it the ambient. So the fix has two parts. In PrepareRun I decide per run whether the circuit's own .cir already sets a temperature; CircuitTemperatureSetting reads that from baseName + ".cir". If it does, I keep its text in circuitOwnTemperature so the summary can quote it. If it does not, and only when main sets ambientForCircuit from --ambient, I store circuitTemperature. I store it in the circuit's degrees, kelvin less 273, because that is how the modelled devices get theirs, so 40 °C ambient becomes TEMP=40.15. I reset both fields at the start of each run so nothing carries over from a previous one.

The writer and the recorder summary also need work. The writer must emit .OPTIONS TEMP when the value is set. The summary must word both cases. Tests should pin down four things. The line `.OPTIONS TEMP=40.15` goes right after the title. A circuit with its own TEMP=50 gets no injected line, and the summary quotes TEMP=50. A run without --ambient writes no .OPTIONS at all. The summary wording is exact in each case.